Each report format decides for itself how an optional reading or counter becomes text. The Prometheus report has its own helper that drops absent values and non-finite readings. The JSON report repeats that rule, and the verbose lines hold yet another copy. The copies can drift apart. A NaN or infinite reading might then show in one format as a number that none of them can write, while another format leaves it out. I want a single rule, shared by every format, for when such a value has text and what that text is, so the outputs stay consistent.

In the Prometheus report, AddChannels passes the RX, MER, TX and Reed-Solomon error metrics through a local overload set called Sample. For an optional Reading it returns nothing when the value is missing or not finite, and otherwise returns ShortestDecimal. For an optional uint64 counter it returns nothing when missing, and otherwise returns std::to_string. AddChannelFamily then probably skips channels whose sample is empty. The JSON writer has the same two cases inline with "null" as the fallback. The verbose Text helpers use "none" as the fallback, and their Reading overload does not check std::isfinite at all. So the same rule lives in three places and has already diverged in one.

My plan is to move the rule into the number-text module next to ShortestDecimal, as a pair of OptionalText overloads that return an optional string. Each caller then supplies its own word for absence: Prometheus omits the sample, JSON writes null, and the verbose lines write none through a single Text template that calls value_or. I prefer this to the alternative of giving the helper a fallback-string parameter, because Prometheus needs "no text" rather than any placeholder. Returning std::optional covers all three callers. In this file, the Sample overloads and the cmath include go away, and each lambda calls OptionalText. Some calls wrap onto a new line because the name is longer.

Edge cases to keep in mind: a NaN or ±inf reading must give no text, an absent counter must give no text, and a counter of zero must still give "0". Zero is a real sample, not an absence. Counters are never checked for finiteness because they are integers. One behaviour change follows in the verbose output: a non-finite reading will now print "none" where it used to go through ShortestDecimal. I consider that correct.

Tests should pin down several things. Prometheus has to omit the sample line for a channel with a NaN or missing RX/MER/TX reading and keep it for finite values. It has to emit counter totals, including 0, exactly as decimal integers. JSON has to write null in the same situations. OptionalText needs direct tests for missing, NaN, infinity, a finite value printed as ShortestDecimal would print it, and the maximum uint64.